Looking up an open database in a workspace by path only works when the caller spells the path exactly as it was opened. A relative path, or another spelling of the same file, reports "item not found". The lookup should find the open database on that same file.

Today `DatabaseCore` keeps `path_`, the string it was opened with, plus `claim_`, the `FileClaim` that already knows which file it holds. The workspace can compare names, but nothing tells it that two different strings point at one file. I could canonicalise path strings instead, but that is fragile. Asking the claim for its `identity()` each time is no better, because the claim is probably released when the database closes. So I copy the claim's identity into a new `identity_` member when the core is built, and expose it through `identity()`. I declare it after `claim_` so `claim_` is initialised first and can be read. The value stays known after `Close`.

The workspace lookup then tries an exact name match first. If that fails, it falls back to the file identity, matching only databases that are still open. A path that has no identity fails with "item not found". Tests should cover three cases. Opening under one spelling and looking up under another equivalent spelling returns the same database. A closed database is not found by identity. An exact name still matches directly.